The C++ sources no longer match the project's formatter style, so a format check, or anyone running the formatter, gets a pile of unrelated whitespace churn. This fuzz harness is one offender: the backslashes in the CHECK macro are padded out to an old column, and the switch in Deliver puts whole case bodies on one line. The code should be brought in line with the formatter's output without any change in behaviour, so future reviews show only real edits.

This file has drifted from what the formatter now produces. The CHECK macro's continuation backslashes are aligned several columns past the longest line, which is the fprintf call. In FuzzWindow::Deliver, the switch on Byte() % 8 writes most cases as single lines, such as calling Picture1_Click(state) and then break on the same line, while case 1 already uses a braced multi-line block. The formatter aligns the backslashes one space after the longest macro line. It also wants each short case label on its own line, with the statement and the break on separate lines below it. The other test sources are getting the same treatment, with long lambdas and QTest::newRow chains rewrapped. So this is a repo-wide reformat, not a local fix.

I am running the formatter over the file rather than hand-editing only the worst lines. Hand edits would just drift again on the next format run. I am not adding an exception either, because one style across the project is the point. I need to keep everything semantic intact. That means the same case order, the same arguments (including the Int16()/8 scaling in case 5), the trailing "nothing pending" comment on default, and the do/while(false) shape of CHECK so it stays one statement. No new test is needed. The existing fuzz and unit tests should keep passing unchanged, and the format check should come back clean on this file.